When kamoku.txt exists but cannot be read (for example it is not UTF-8, not a regular file, or unreadable), callers of the definition loader cannot tell this apart from a missing file or an empty one. The only trace of the failure is console output. The loader should keep the failure's message for callers, so the app can react to a broken rule file and not quietly treat it as holding no accounts.

Today load_kamoku_file prints "kamoku.txtの読み込みエラー" to `out` and writes a trace to `err` when the read throws. It then returns an empty map. A missing file also returns an empty map, after a warning. The caller gets the same value in both cases, so load_definition_files and reload_definition_files cannot keep the error. Later steps, probably including the code that appends AI-added shops to kamoku.txt, cannot tell a corrupt file from an empty one.

I could change the return type, but many callers use the map directly. Instead I add an optional out-parameter, `std::optional<std::string>* read_error`, defaulting to nullptr, so existing calls still compile. It is reset on entry. That way a reload clears a stale error, and a missing file leaves it empty. It is set to e.what() only in the catch branch. The header needs <optional> and <string>. Both loaders pass &load.kamoku_error, so DefinitionLoad needs that field. Tests should pin three cases: an unreadable file sets the message, a missing file leaves it unset, and a good file resets it.